Exporting a stored page to a raster file requires the caller to pass the page's size separately, and that size can disagree with the page itself. Export should take its size from the stored page's own picture frame. Page bytes that are not a valid page picture should fail the export with a write error instead of producing an image anyway.

Today exportPage takes a QSize pageUnits from the caller and feeds it into exportPixelSize. The stored page bytes are loaded into a MetafileRenderer, but the result of load is ignored. So a caller can pass a paper size that does not match the picture, and a page that fails to load still gets rendered and encoded. The benchmark caller, for example, passes f.paper.size, which is separate from the page data. The renderer already knows the picture's default size, and it measures at 96 per inch. A page unit is also 96 per inch, so I can take the size straight from renderer.defaultSize(). I'll guard that assumption with a static_assert on units::S == 96.

I'll add pageUnitsOf, which returns the default size when the renderer is valid and an empty QSize otherwise. I'll declare it in the header so other callers can use it. I'll also drop the pageUnits parameter from exportPage. In exportPage, a failed load throws IoError(kWriteFault) with exportNotWritten, after the unknown-ending check. Every caller loses the size argument; the benchmark is one, and others still need a look. Tests should check two things: a page exports at its own frame size regardless of the paper size, and garbage bytes throw IoError without leaving a file.